When a job finishes, its line in the status text shows only the first few dozen characters of its message. Today the whole message is converted first, so a job that produced a million-digit value has all of it converted just to show one short line. Only the start of the message should be read for the status text. The line must look exactly as it does now: two-byte Shift-JIS characters stay whole, and a saturated value's " (E)" mark is kept only when the whole message ends with it, not when the shortened part happens to end with it.

RetiredJobText converts the job's whole message with Qs. It then drops a leading 【完了】, picks 【終了】 for a failed job or one whose message starts with ※, and passes the result to Elided. Elided turns line ends into blanks, cuts the text to kStatusMessageChars, and keeps the " (E)" mark when the converted text ends with it. So the cost grows with the length of the message, even though the line only ever shows a fixed number of characters. I will read the message through job.Message(). The test now fills rowText and leaves message empty, so that accessor probably falls back to the row text; I still need to check that.

My plan is to convert only a bounded head of the bytes. I set the bound at four times kStatusMessageChars. A shown character needs at least two bytes only when it is a double-byte character, and a CR LF pair collapses to a single blank, so four bytes per shown character leaves comfortable room. The cut has to fall between characters. Cutting at a fixed byte count could split a Shift-JIS pair, and the converter would then see a stray lead byte. So I walk the head from the start and step two bytes over each lead byte that has a byte after it, and one byte otherwise. The cut can therefore land one byte past the bound, which is harmless. A message no longer than the bound is passed through unchanged.

Once the text is cut, the saturation mark can no longer be detected from it. The head could end on " (E)" by chance even when the message goes on, and a long saturated value loses its real mark when it is cut. So Elided takes a saturated flag, and the caller computes it from the whole byte string with ends_with. To keep a single spelling of the mark, it becomes a string_view constant, and Elided builds its QString from it. The 【完了】 and ※ checks only look at the start, so they still work on the head.

The tests need to pin down three things. First, a million-digit row shows 79 digits and an ellipsis, as before. Second, a leading "7" followed by many 漢 shifts the pairs by one byte, and the line must still show only whole kanji. Third, a " (E)" placed near the byte bound, at 316 and 320, with more digits after it must not show the mark. The existing saturated factorial case, which keeps its mark, still has to pass.